When a printer behind a slow link answers a status query too late, its answer stays unread. The next status check then reads that stale answer and reports it as the printer's current state, for example when confirming a job. Status checks should reflect the state only after everything sent since.

Today askStatus sends a fresh query through printer_->status() each time. On no_reply it sets status_ to 0 and moves on, but the printer answers queries in order, however late. The late answer stays queued, so the next query's reply is really the old one. That matters most when confirming a job: kConfirmQueries allows about 30 s of asking, and a stale answer could make a job look fine or failed when it is not. Resending and guessing which reply is which would be fragile. Instead I keep an owed_ count in the connection and, while an answer is owed, only read the owed bytes and send nothing new. Only the last byte counts, masked with a new kErrorBits of 0xFE, because bit 0 tells nothing.

owed_ must go back to 0 in drop(), since a new link owes nothing. The read buffer is kConfirmQueries long, and in this code owed_ only ever becomes 1. A short or failed read keeps returning no_reply. The fuzz harness also has to treat confirm as a real request that queries the printer, giving no_reply and a lost printer when online. Probably the dot-for-dot print path should fail when rendjob_cb reports that the job was not confirmed. A test should pin down that a late answer is consumed before any new query goes out.